The documentation screenshot tool captures the main window, optics, group, all-columns and, given a help directory, the identify window, but the guide has no picture of the near-misses window that appears when a search finds nothing. The help needs one, taken from a realistic failing search: beryl with a Mohs hardness of 7, where beryl itself is 7.5–8 and a few other entries miss only by hardness or name. It should be selectable by name like the other shots, and the usage comment should mention it.

Today the tool walks the application into each documented state and grabs the screen. When a help directory is given it also opens the quartz-calcite sample in the identify window and saves that picture under the help images. Nothing yet drives the card search into a failure, so the near-misses window is never shown. I'll add a block gated on a non-empty help directory and on wanted("near-misses"), following the identify block, and extend the header comment to list the new image and name.

The shot should be built through the same paths a user takes. I get the card window from form.cardWindow(), call showFormSearch(), then fill the name field (index 0) and the Mohs field (index 13) by casting tf(i).widget() to QLineEdit. I bail out with 1 if a cast fails, so a layout change stops the run instead of saving a misleading picture. Pressing bt(5) runs the search. I expect it to pop up the near-misses window, which I reach through nearMissWindow(); that accessor and the button index still need checking against the card form. If no window appears, I bail out with 1 as well.

Once the window is up I move it to a fixed spot, wait until it is exposed, save it as near-misses.png, and close it. The search probably leaves cb(0) checked, and later shots reuse the same card window, so I clear that checkbox before moving on. That keeps the group and all-columns pictures as they were. When I check the result, I'll make sure beryl appears as a hardness miss and that running only near-misses still works.